An interrupted save can leave a stray temporary file in the target's folder. Today only SIGINT, SIGTERM and SIGHUP clean it up. Any other signal whose default action kills the process skips the cleanup: SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal, or a crash such as SIGSEGV. Every such signal should remove the temporary first. The process should then still end the way that signal ends it. Signals that are ignored, or that the program handles itself, should stay as they are.

Right now SaveSignals installs removeAndRaise only for the three signals in kCleanupSignals, and only where the old action isn't SIG_IGN. The handler unlinks the tracked name, puts back the saved previousCleanup action, and re-raises the signal. Hold blocks those three signals while the name is made and tracked. Every other fatal signal goes straight to its default action, so the temporary file stays behind. I want the set to cover every signal whose default action ends the process, including SIGRTMIN..SIGRTMAX. Growing the fixed array won't do: the real-time range isn't a compile-time list, so I'll walk every signal up to NSIG and record which ones I take over. I only take over signals left at their default action. One the program handles itself stays its own, and an ignored one stays ignored. The header comment has to promise exactly that.

Faults need care. Re-raising a hardware SIGSEGV from the handler is wrong, because simply returning re-runs the failing instruction. So I reset the signal to SIG_DFL and return when si_code > 0. That needs SA_SIGINFO.

Hold shouldn't block faults, since a blocked synchronous fault misbehaves. It blocks only the externally sent signals. It also needs to store the previous mask in a sigset_t member, so the header has to include <csignal>.

I'm switching tracking to exchange(false), so a second signal doesn't unlink again.

Tests should pin down three things. SIGQUIT and SIGUSR1 each remove the temporary and give a status of 128 + n. A pre-ignored signal stays ignored. A program-installed handler is left untouched.